The concurrency test for atomic file writes throws away the result of every write. If writes start failing, readers only ever see the old content or nothing, and the test can still pass without having proved anything. The same test file also holds plain single-threaded checks: replacement, no leftover temporaries, file mode, and keeping the old file on failure. That makes it a catch-all rather than a focused load test. I want the torn-read test to fail as soon as any write fails, and I want this file to cover only atomic writes under concurrent load.

Today the fixture is called AtomicFileWrite and holds three tests. The first writes twice, checks that the second content wins, that exactly one entry is left in the folder, and that the mode is 0600 through ::stat. The second checks that writes fail with ENOTDIR, or fail against a directory, while the old target keeps "alt". The third, ReadersNeverSeeATornFile, runs a writer thread that alternates two large buffers 200 times while the main thread reads and counts torn results. The writer casts each writeFileAtomically result to void. So a failing write is indistinguishable from a slow one, and the torn count can stay zero for the wrong reason.

I want the writer to use ASSERT_FALSE on each call. A failure then shows up as a test failure, rather than being swallowed. I prefer this to collecting errors into a counter and checking it after join, because it reports the first failing iteration directly. One thing I need to check: ASSERT_FALSE inside the lambda returns from the lambda. It records the failure in the thread, but it skips the done = true line. I have to look at the reader loop to see how it behaves if done never becomes true.

The single-threaded tests do not belong in a file about behaviour under load. I am taking them out along with the sys/stat.h include that only the mode check needed. I am also renaming the fixture to AtomicWriteUnderLoad so the name says what remains. Dropping them here only makes sense if replacement, the 0600 mode, the single leftover entry, ENOTDIR, and keep-on-failure are still tested somewhere. I still need to confirm where that coverage lives before I delete anything.

The test that stays should pin down two things. Under concurrent reads, every write in the loop succeeds. Every read sees either the complete 64 KiB 'a' buffer or the complete 96 KiB 'b' buffer, never a mix or a partial file. The SetUp that creates the temporary folder from the atomic-write-XXXXXX pattern and the readAll helper stay as they are.